The date edit's picker (the calendar) does nothing today, so double-clicking a date edit or pressing its button never lets the user choose a date. It should open the calendar and put the chosen date into the edit. The test suites must keep running without a modal dialog blocking them.

At present rightSle::ShowCalendar only clears LSENDFROMBUTTON, and ShowCalc is empty. Nothing opens. I'm filling these in so that ShowCalendar calls a replaceable calendar hook, qx::seams::CalendarPicker. Once that hook really opens a modal dialog, any test that double-clicks a date edit or sends it the calendar command will hang waiting for user input. The RightSle fixture drives exactly those paths, and so does the Buttons test that counts picker messages. Each of them has to install a hook that returns an empty rt::Date at once.

An empty date means "no choice", so the edit's value stays unchanged, and the tests go on checking dispatch rather than dialog results. I install the stub in SetUp before Build and restore the previous hook in TearDown, after Destroy. That way one test cannot leak the stub into the next. The Buttons test does the same save-and-restore by hand, inside the test body.